The conversion loop handles every line one piece at a time. It reads each line into a piece and then writes that piece back out, even for ordinary lines that are not segment records and need no change beyond the CR LF line end. Conversion of large files should be faster, with exactly the same output byte for byte. The fuzz harness should check that the faster path and the piece-by-piece path always agree.

Today `run_conversion` loops over `read_piece` and `write_text`. `take_whole_line` already has a fast path for a plain line (fewer than 127 characters, ending in LF or CR LF, no other carriage return), but it still copies the line into a `LinePiece` before writing it. I'm factoring the line detection into `find_plain_line` and the fixed-size copy into `copy_line`. A new `copy_plain_lines` then uses both to move plain lines straight from the input buffer into the output buffer. It stops at the segment-record prefix, at any other kind of line, or when either buffer lacks `kRawLineWindow` bytes of room. That hands refills and flushes back to `read_piece` and `write_text`, and it never fails on its own. I'm keeping it separate from `write_text` so the output buffer's fill can advance directly.

The fuzzer already compares piece-by-piece output with `expected_output`. I'll run the same input a second time through a loop that mirrors the tool's: call `copy_plain_lines`, then `read_piece`, convert segment records, and write with the piece form of `write_text`. That output goes to a separate memory file, which is pre-filled with stale data so truncation is covered too. It must equal the same expected bytes. The cases to exercise are buffer edges near the window, lines at exactly the length limit, lone CRs, and prefix matches.